The seed generator for the fuzz targets only knows two modes: whole files for the frame walk, and a frame count plus leading bytes for the header repair. The undo fuzzer and the command-line file-list fuzzer start from nothing, so they spend their time rediscovering the journal line format and basic quoting before reaching any interesting logic. Teach the seed tool to write starting corpora for both of them. Undo seeds should be journals that match the undo fuzzer's scratch tree. Path seeds should be command lines. The usage text should list every mode.

Today main accepts exactly two arguments after the program name. It sets `headers` when the first is "headers", rejects anything but "frames" or "headers", then creates DIR and loops over versions and tag kinds to write generated files. I need two more modes, "undo" and "paths", that write small hand-built corpora and return early, before the frame and header loop runs. I will take the mode as a string, and make it empty when argc is not 3. Then one comparison against the four names covers both a wrong argument count and an unknown word. `headers` stays as it is for the existing loop, and the usage message lists all four modes.

For undo, the seeds are only useful if the journal lines name files that actually exist in the fuzzer's scratch tree and carry bytes that match them. Otherwise every input is rejected early. So I build them from the same source the fuzzer uses: `UndoTreeFiles()` and `kUndoTree` from undotree.h. I format them with `FormatJournalLine` from cli/journal.h rather than writing the text by hand, so the seeds follow the real format if it changes. For each tree file, the entry's path is the tree folder plus the file name, and its offset is `headerPos`. `after` is the 32 bytes the file holds there, which is the "repaired" block. `before` is the same block with bytes 6 and 7 flipped, so the two differ only inside the count, as a genuine repair would.

From that one entry I derive the lines undo must refuse. Flipping byte 1 of `before` makes a change outside the count. Moving the offset by one then gives a line whose `after` no longer matches the file. Each file yields three seeds: the genuine line alone, the outside and moved lines together, and the genuine line cut in half to give broken text. After the loop, one seed holds all the genuine lines. A last seed holds them twice followed by a malformed "velkscan-repair" line with offset 0 and a single byte. That covers repeated entries and a short trailing record.

For paths, the seeds are a few raw command lines with quotes, spaces, tabs, "." and "..", names differing only in case, doubled extensions, and unmatched quotes. The first byte is 0x00 or 0x01. That is probably a mode or flag byte the file-list target reads before the text, so I keep both values. Because some strings start with a NUL, strlen on the whole literal would give zero. I compute the length as one plus strlen of the rest when the first byte is 0, which keeps the leading NUL in the file.

Seed files are named "undo1", "undo2", … and "paths1", …, with a running counter so names never clash. Exceptions from writing still fall into the existing try block. The build probably needs to link the seed tool against the journal code and the undo-tree helper, and any script that fills the corpora needs the two new invocations. I should check both.

For testing, I run each mode into an empty folder and confirm the expected number of files appears. The count is three per tree file plus two for undo, and four for paths. I also confirm the genuine journal seed, fed to the undo logic against a fresh scratch tree, is accepted, while the outside and moved lines are refused. Finally I check that a wrong argument count or an unknown mode still exits with 2 and prints the new usage.